If a setting (default browser, a domain rule, the onion or shift browser, or the login one) names Routelle itself, Routelle starts itself with the link. The copy it starts hands the link back, so the link loops forever. Routelle should never open itself with a link. In that case it should show the browsers list so the user can pick a real browser.

Right now `BrowserLauncher::launch` cancels menu tracking and calls `start(link, browser, background)` for whatever name the setting holds. The name can be a display name, a ".app" file name or a full path. If that name resolves to Routelle, the link is handed back to Routelle and never ends. Nothing in the launcher checks who the target is. I'll give the launcher the `BrowserRegistry`. I expect it already knows our own bundle and can answer `isProgramItself` for any of those three name forms, including a renamed copy whose bundle id differs only in case. `started` then becomes false for ourselves, and the existing failure path runs, calling `offerOtherBrowsers` on the main thread. I put the check inside `launch` rather than in each setting's code because every route ends there. The constructor signature changes, so `AppDelegate` has to pass `s_.registry`. Test doubles or other callers that build the launcher probably need the same update.

The test should try every spelling of the name: "Routelle", "routelle.app", "/Applications/Routelle.app", and a copy whose bundle id differs in case. Each should launch nothing and show the menu. The test should also feed the name through the login, domain, onion and shift settings, and check that `launches()` stays empty.